Reading people out of a pasted text takes more memory than it should. The whole run of extracted names is first built as one joined text, then every name is copied again into its own entry, so for a large paste both copies exist at once. The names should go straight into the entries while everything a user sees stays the same: the same entries, "no people" for a text without names, and the same check and message when there are too many lines.

Today `PeopleOf` calls `ExtractNamesFrom`, which allocates `MostUnitsOfNames(text.size())` units and joins the names with CR LF. It then counts the CRs to get `pieces`, checks whether the text ends in LF, and calls `CheckLineCount`. After that it reserves `pieces` entries and walks the joined text again, copying each piece into `RawText`. So the joined text and all the entries are alive together. Instead I call `ForEachName` with a lambda that fills each entry directly. That function writes each name into one buffer that it reuses, and returns whether `ExtractNamesFrom`'s result would end with CR LF. Without the joined text I can no longer count the pieces in advance, so the reservation is a bound instead. Every name but the last is followed by at least one separating unit, so there are at most `text.size() / 2 + 1` names. I cap that at `kMaxPieces`. The reservation then only takes address space, and pages that no entry reaches are never touched.

The line count has to keep its meaning. The old count was one plus the number of CRs, which is the number of names plus one when the text ends with a line break. So I pass `names + (final_line_break ? 1 : 0)`. Names past `kMaxPieces` are still counted, so the message gives the true total, but no entries are stored for them. Zero names still returns `std::nullopt`. A test of `ForEachName` should pin down that the names it hands over, joined, equal `ExtractNamesFrom`. It should cover a short name after a long one, marks cut off after a name, and a final break. A test of `PeopleOf` should probably check the entries and the line-limit message near `kMaxPieces`.